The test kit can only make time-stamp tokens through the openssl command. That command cannot choose the serial number or the generation time, emit a fractional time, or leave the intermediate CA out. Tests need tokens with these properties, signed by the kit's TSA key, to check how the parser and verifier handle such cases.

Today the header offers RunOpenssl and the Kit with its certificates and keys. Every time-stamp response in tests comes from the `openssl ts` command, and that command chooses the time and serial number itself. So I cannot pin a specific serial, such as one with a high bit set or one with many bytes. I also cannot produce a genTime with microseconds, or a token that carries no intermediate certificate. Another approach would be to patch bytes in an openssl-made token, but that breaks the signature.

I plan to declare an options struct and a function that takes a DER TimeStampReq and returns a DER TimeStampResp. It builds the response in-process with TS_RESP_CTX, using the kit's "tsa" certificate and key. Time and serial come through callbacks, and an empty serial falls back to genTime. The micros value only appears as a fraction when precisionDigits is above zero. The inter certificate is added unless noChain is set. Tests should pin the serial bytes, the fractional genTime, and a missing chain.